Today, when the last calendar window closes, every shared font, brush, pen and the back buffer are freed. The next calendar opened then has to make them all again. Making a font of a new size is also slow, because the advances of all 256 characters are measured up front, at a cost of milliseconds.

Shared paint objects should outlive their last user, ready for the next calendar, until the host asks for them to be released. Character advances should be measured only for the characters actually drawn. Opening and reopening calendars, or changing font size, should feel cheap.

Right now `Join` counts canvases and creates the measuring DC only when the count goes from zero to one. `Leave` frees everything as soon as the count drops back to zero. So a host that closes its only calendar and then opens another pays for every object again. `BackBuffer` behaves the same way: its destructor frees the bitmap with its last user. On top of that, `Measure` calls `GetCharWidth32A` over 0..255 for every new font whose code page is single-byte. Most of those glyphs are never drawn, and that is where the milliseconds go for a font of a new size.

For lifetime, I'll separate "no canvas left" from "free now". `Leave` will only decrement and `Trim`, so the spares rule still applies. A static `ReleaseIdle` will call `FreeAll` only when `canvases_` is zero, so nothing a live canvas holds can go. Because the cache can now be freed while canvases may still join later, `Join` has to recreate the measuring DC whenever it is null rather than on the count transition. `FreeAll` probably resets `measureDc_`; that needs a look. I'll put the static behind an `Instance()` accessor so `Join` and `ReleaseIdle` share it. I'm choosing an explicit release over a timer or heuristic because the host and the tests know when idling ends.

For metrics, `Measure` will fill `widths` with -1 and only decide `singleByte` from the code page. A new `TextWidth` sums the cached advances and asks GDI one byte at a time where an entry is still -1. It selects the font into the measuring DC at most once and restores the previous font on every exit, including a failed `GetCharWidth32A`, which returns -1. Stock fonts (null metrics) and multi-byte code pages also return -1, so the caller falls back to measuring with GDI. That is why `CachedFont::metrics` loses its const.

Tests that count GDI objects now have to release the shared objects before starting, because earlier cases leave them behind. After the fixture goes, a test should check that a few objects remain, within the existing bound of `afterFirst + 16`, and that the count reaches zero after release. The memory benchmark should release before counting and reword its "left after deleting" line to say the objects are kept for the next calendar.